When a change event carries rain-face (NEWCR) lines, APNEWC adds a face to the first free entry, removes every face of a named element, and frees every rain node whatever held it. Then it stops. The face table is left without its node counts, areas and node references, and the rain-node list stays empty. Rain applied after such a change therefore falls on nothing, or on stale data. After these lines are applied, the faces, their areas and the rain-node list should be rebuilt from the current mesh, the same way they would be at setup.

Today the NEWCR handling in APNEWC edits the face table directly. It writes the element and face code into the first entry whose first field is free. It clears every entry belonging to an element being removed. It also resets KODE to zero for every node in IRNODE, whatever code that node carried before. The existing test pins exactly that: the new face lands in entry 3 with IRT, IET and RFACE(3, 1) set, and the four rain nodes end with KODE 0. Nothing after that step recomputes which mesh nodes make up each face, the face's area, or the list of rain nodes. So the solution state is left half updated.

The fix I want is to run the same rebuild the setup path uses once the NEWCR lines are done. That covers per-face node count, face area, each face node's position in the rain-node list, and IRNODE itself with a zero terminator. I could patch only the new entry, but the removals also invalidate positions held by the other faces, and IRNODE was just wiped. A full rebuild from the face table is simpler and cannot drift from the initial construction. I still need to check whether the setup routine can be called here as it is, or whether its face and node pass has to be split out so APNEWC can reuse it without redoing unrelated setup.

The area depends on node coordinates. The fixture currently sets only Z, to layers 0, 1 and 2. X and Y stay at whatever cut_mesh leaves, so any area would come out degenerate. I will give every layer the corners (1, 1), (0, 1), (0, 0), (1, 0) in the order the elements number their nodes. Each layer is then a unit square, the top face of element 1, nodes 5 to 8, has area exactly 1, and the expected value is unambiguous.

For the test, after the first event the only live face should be the one added in entry 3: the top of element 1. I expect IRFACE(3, 2) to be 4 nodes and RFACE(3, 2) to be 1.0. IRNODE(1..4) should be nodes 5 to 8, IRFACE(3, 3 + j) should be j, and IRNODE(5) should be 0, so the list ends there and nothing from the old rain nodes 9 to 12 survives. The KODE reset must still hold, because the rebuild must not restore the old codes.

An edge case is the second event. Every entry is taken there, so the added face changes nothing. I want to confirm the rebuild does not disturb the existing entries, so I add a check that IRFACE(3, 1) is still 1 alongside the existing IRFACE(3, 3) check. Another question is a step with only removals and no faces left. IRNODE should then come back empty rather than keep stale entries, which the rebuild probably gives for free, but it is worth a look.

I will rename the test to say it also rebuilds. While I am in it, I will bind run.mesh to a local reference, which the fixture setup already does.